Opening the main history store takes a raw folder path today, so each caller has to find the program's data folder on its own. Callers should be able to open the store straight from the program's storage locations, so the data folder is looked up in one place.

Right now SwiftDataContainer can only be built from a folder string. It opens or creates "<folder>/default.store", and an empty folder gives a store in memory. If the store cannot be opened, it is moved aside and a fresh one starts. If even that fails, it falls back to ":memory:". Code that wants the real store, probably the wiring that also builds the new ClipboardHistoryManager, has to ask StorageLocations for dataFolder() and pass the string in. I want a second constructor that takes a StorageLocations reference and delegates to the folder constructor with storage.dataFolder(). That keeps all the open, move-aside and memory fallback logic in one place. I keep the folder constructor as it is, because tests and the in-memory case use it.

In the header I only forward-declare StorageLocations, to keep its include out of every user of the container. The source file includes platform/StorageLocations.h. If dataFolder() is empty, this probably yields the in-memory store, since the two paths now match. A test should check that building from a StorageLocations puts default.store inside its data folder.